The time-domain engine refuses any design with stacked secondary windings whenever more than one output exists. It does so even when the stacking is a simple chain, such as output 2 sitting on output 1. Such designs cannot be simulated today.

The engine should accept chain-like stacking and step it correctly. In a chain, a winding sits on at most one other winding, and never on the winding that sits on it. Each rectifier should see the sum of its own winding voltage and the voltages of the windings beneath it. Each winding should carry the currents of every rectifier that draws through it. Stacking layouts that are not chains should still be refused.

Right now `SolveCoupledOutputs` gives each output j a sign sj taken from `polarity[j]`. It builds the 2n×2n system from sj·sk·zsr[j][k] and sj·esr[j], adds each output's forward and freewheel rectifier impedances, and then solves. It writes each winding current back as −sj times that output's forward current. All of this assumes rectifier j sees only its own winding, scaled by ±1.

Once windings are stacked, rectifier j sees a weighted sum over windings instead. Writing that as a matrix p, it sees Σk p[j][k]·Vs[k], and winding k carries −Σj p[j][k]·Isec[j]. The polarity case is simply p = diag(±1). So I will generalise the solver to take p. The coupled block becomes P·Zr·Pᵀ and the source term becomes P·Er. Winding currents come back as −Pᵀx.

I will keep the existing entry point and have it build the diagonal p from the polarity. Every current caller then keeps its exact behaviour. The alternative would be to special-case stacking inside the sign loop, but that breaks down as soon as a row of p holds more than one nonzero entry. When I assemble each row, I can skip entries where p[j][l] is zero, because most of p is empty. The rectifier and choke rows of the system stay as they are, and so does the singular/non-finite check through `SolveDenseSmall`.

Other code has to change with this. `EngineStore` needs somewhere to hold the stack matrix. Pass 2 of the secondary quantities must form each rectifier's input voltage as Σ stack[j][k]·windingVoltage[k], replacing polarity·vs. That also means all the winding voltages have to be computed first.

The capability check should let chains through. It should refuse only mutual pairs (2 on 1 together with 1 on 2, and likewise for 3/2 and 4/3). It should also refuse a winding that sits on two others: 2 on 1 with 2 on 3, or 3 on 2 with 3 on 4. How the stack matrix itself gets filled from the stack flags and polarities still needs a look on my part, because that code is not part of this solver. It probably has to be built as cumulative sums down each chain.

For tests, the nodal assembly oracle should tie each stacked winding's return end to the rectifier end of the winding below it. It should then check cases such as 2 on 1, 2 on 3 beside a reversed first output, a full chain with every output reversed and some rectifiers open, and 1 on 2 with 3 on 4. Unstacked cases must still match exactly.